The command line parser gives unclear errors when an option gets a value it does not take, such as "--overwrite=yes". It should also say plainly when --jobs (or -j) has no value after it. Each mistake should get its own clear message, and the header comment should document this.

Today ParseCommandLine compares each argument as a whole string against "--help", "--version" and the other options. A value stuck onto a flag therefore falls through as an unknown option, not as a value that is not wanted. The header comment lists only three errors: an unknown option, a bad count of jobs, and no path. I am moving the parser to one table of options, each marking whether it takes a value. With that, "--recursive=x" raises a "no value wanted" message naming the option, and a missing value for -j/--jobs can be reported as such. The comment needs to name "a missing or unwanted value" among the errors, so I reflow it to fit.

Short options stay unbundled, so "-rj2" is still an unknown option. Tests should pin down several cases:
- "--overwrite=1" gets the no-value message.
- "-j" as the last argument gets the missing-value message.
- "--jobs=" falls to the jobs-range text, since ParseJobs rejects empty text.
- "-j4", "-j 4" and "--jobs=4" all parse.
- --help and --version still end the reading.